Tesira-hosted frames are dead weight in the backend today. They get no device, and the only trace is a single log line per process. The backend also offers no Tesira requests and no Tesira export on the web side. On top of that, server logins are lost every time the backend restarts. I want Tesira frames backed by real devices, Tesira requests and an export available, and stored logins present again after a restart, so that systems that need a login keep working.

Right now the backend constructor wires the store, the registry and the engine, but has nothing for Tesira. In register_handlers the device, calibration and sync handlers are registered, and nothing for Tesira. In the wiring code, make_frame_device returns null for frames of type tesira. I want the backend to own a tesira_project member, built from engine_ and registry_ plus a factory that makes an amp::tesira_device from a server address and an instance tag. Passing a factory, rather than having the project construct devices itself, probably keeps it testable with fakes. make_frame_device should build the same device type from the frame's server_address and device_id. The web hooks get a tesira_export that returns the project's export document text.

Ordering matters. register_tesira_handlers has to run before sync_monitoring_->register_handlers, because the existing comment says the synchronisation wraps the handlers registered before it, and it has to be last. In start, the logins should be read right after set_paths, since the logins file sits beside the configuration. That read has to happen before anything asks registry_ for systems needing login. load_logins must tolerate a missing or damaged file and leave no logins in either case. Tests should check that a Tesira frame yields a tesira_device with the right tag and address. They should also check that logins survive a reset, that the file is owner-only and kept out of the project file, and that a corrupt file loads as empty without throwing.